When a connection hits another connection's lock, it waits through hand-rolled polling code that wakes very often and keeps extra per-connection state. The wait should follow the engine's standard busy time-out, still honouring the configured per-connection time-out, so the waiting code is simpler and easier to reason about.

Right now `SqliteConnection::open()` installs `waitForLock` through `sqlite3_busy_handler`, with a heap-allocated `SqliteBusyWait` holding the time-out and a start time. The first eight attempts sleep 100 µs each, later ones 1 ms, until `busyTimeoutMs` has passed. That needs a struct in the header, a `unique_ptr` member, its setup in the constructor, and `<chrono>`/`<thread>` includes. It also means a connection under contention wakes up very often. The engine's own `sqlite3_busy_timeout` already gives a bounded wait, so I call it with the same `std::max(0, busyTimeoutMs)` value and drop the handler, the struct, the member and the includes.

A time-out of 0 should now mean no waiting at all, so a locked database fails at once. `kDefaultBusyTimeoutMs` is no longer used here. Its other users, probably the descriptor default, still need a look. A test should hold a write lock on one connection and check that a second connection's write waits about the configured time and then fails busy. With a time-out of 0 it should fail right away.